The PDB code spells "unique ID" two ways. Record fields and members use `uniqueID` and `recordsByUniqueID_`, but the header offset, the record-entry offset, the 24-bit limit, the seed getter and the index key type use "Id". Readers and callers have to remember which spelling goes where. The codebase should use the "ID" spelling everywhere, with behaviour unchanged. Callers of the public seed getter will need to use the new spelling.

The constants header in the `kd::pdb` namespace defines `kUniqueIdSeedOffset` (68), `kEntryUniqueIdOffset` (5) and `kMaxUniqueId` (0xFFFFFF). `CPdbDatabase` reads the seed through `GetUniqueIdSeed`, and `UniqueIdKey` keys the record index. Meanwhile the record's field is `uniqueID`, and both the database's `AllocateUniqueID` and `recordsByUniqueID_` already use "ID". Nothing is functionally wrong. The mixed spelling just makes the names harder to guess. Since the record field, the index and `AllocateUniqueID` already use "ID", I align the remaining "Id" ones with them rather than the other way round. Only the unique-ID names change. Names like `kAppInfoIdOffset` or `kEntryLocalChunkIdOffset` are a different concept, so I leave them alone to keep the rename narrow.

This is a pure rename, so values, offsets and masking all stay the same. Every use has to be updated in the same step or the build breaks. That covers the database loader and saver, `AllocateUniqueID`, `Update`, the key struct and its constructor, the `CPdbRecordPtr` member, the public getter declaration, and the test fixture builder and expectation helpers. `GetUniqueIDSeed` is public, so any outside caller probably needs a look too. No new test is needed. The existing round-trip and seed expectations, recompiled against the new names, should pass unchanged, which confirms the behaviour is the same.